In the Family And Friends directory, names with accents or other letters land under the wrong letter band and in the wrong order. "Éclair" gets its own É band after S instead of sitting among the E's. The letter bands and the name order should follow the reader's language. In English, "Šmid" belongs under S. In Swedish, Å comes after Z.

Today nameChar is a static helper that takes the first character of the last name and upper-cases it. That folds "smith" and "Smith" together but leaves "Éclair" as its own É band. The source query orders by GLName with the database's plain ordering, so the É card sorts after the S's. Whether a letter is its own band is a language question: Ł is an L in English and a letter of its own in Polish. A hard-coded accent-stripping table would get Swedish, Danish and Spanish wrong. So I'll ask the collation layer for the index letter. The report holds an IndexLetters member and nameChar becomes a non-static member that returns m_letters.of(lastName). Because of that, the group and band lambdas now have to capture this.

The ORDER BY must agree with the bands, so the last and first names sort with COLLATE LOCALE. GroupID stays the final tiebreak. An empty last name still has to produce an empty key so the nameless family keeps its own blank band. The report test should show "Eve Éclair" under E, ahead of the S cards. The collation test should pin the per-language letters: Ø stays its own letter in Danish, Ñ in Spanish, and an English name in Cyrillic such as "Жуков" keeps Ж.